Each write presents the card's code again, so a wrong code keeps using up the card's tries, and when the card refuses the code nobody learns how many tries are left. The code should be presented once, writes should rely on that result, and a refusal should report the remaining tries.

In this class, enviar can hand back only sw2 through an optional pointer, which is not enough to read a refusal. A status word of 63 Cx gives the tries left in the low nibble of sw2, while 69 83 means the card is locked, so sw1 is what tells these cases apart. The shared anotar_clave(aceptada, sw1, sw2) in TSmartCard also wants both bytes to fill intentos_clave and clave_aceptada. So I give enviar an sw1 pointer next to sw2, both defaulting to nullptr, and explain the pair in a comment.

Putting sw1 ahead of sw2 is risky. Any existing call that passes a pointer as the fourth argument would now bind it to sw1 without any compiler error, so every caller of enviar needs a look. The code path for this class probably has to stop presenting the code inside writes, as TVASPCSC does, and write only when clave_aceptada is set.

Tests should use the emulator's setIntentos to check that a refusal reports the tries left, and that 0 comes back when the card is locked. They should also check that a write sends no second verify. setRetirarEn(ins, n) can pull the card out on the nth matching command.